The tree control's painting is only a plain row painter. It draws no tree lines, expand/collapse buttons, check images, background picture, focus rectangle, grid lines or selection styling, and it can only render into its own viewport during a paint event. The control also lacks auto-scroll near the edges, middle-button wheel panning, scroll-bar action handling and node hints or tooltips. The control should look and behave like a full tree view. Painting should be possible onto any canvas at any offset, so that offscreen rendering and pixel-level tests work.

Right now the tree's paint event hands off to a protected virtual `PaintTree(QPainter&, const QRect&)`. That function walks the visible rows and leaves the content to descendants. Nothing in the base class knows about button styles, line styles, line modes, the tree's own background colour or a background image. There is also no support for scrolling beyond what `QAbstractScrollArea` does by default. Hints are absent too. All of these are normal parts of a tree view, and they are what users notice first.

I'm replacing the old painter with a public, non-virtual `PaintTree(QPainter& TargetCanvas, QRect Window, QPoint Target, TLTInternalPaintOptions)`. It draws the tree-coordinate rectangle `Window` at `Target` on any canvas. It finds the first row by position and visits only the rows that meet `Window`. I'm choosing this over extending the old virtual because the old one was tied to the viewport and the event's area. The new form lets the paint event, offscreen captures and tests share one path. The parts that vary move into separate virtual hooks: `PaintTreeLines`, `PaintNodeButton`, `PaintCheckImage`, `PaintSelectionRectangle`, `DrawHorizontalLine`/`DrawVerticalLine`, and `DoPaintNode` for cell content. Descendants that override the old `PaintTree` will need to move their content drawing into `DoPaintNode`, and I must check them all.

The look is driven by new properties, each with a setter that, except `SetDrawSelectionMode`, invalidates the tree. The 9 x 9 plus and minus bitmaps are built lazily and rebuilt by `PrepareBitmaps`. `PrepareBitmaps` uses themed images when `toThemeAware` is set and themes are enabled. Otherwise it builds classic buttons, filled according to `FButtonFillMode`. `SetColor` rebuilds buttons and lines because fmTreeColor fills with the tree colour. `lsCustomStyle` takes its eight pattern rows from `OnGetLineStyle`, starting dotted. A negative `SelectionCurveRadius` is clamped to 0. `SetDrawSelectionMode` only stores the value and does not repaint. `SetTopNode` with nil does nothing. `DetermineLineImage` returns one line type per indentation level for the line painter.

For scrolling, `HandleScrollCode` applies one scroll-bar code to a bar's offset. The scroll timer and the mapping from the bars' actions are set up by `WireScrollBars`. That function runs as the initializer of `FScrollWired`, so it must stay declared after `FScrollTimer` and the other scrolling members it touches. Auto-scroll waits `AutoScrollDelay` (1000 ms) in an edge zone, then steps every `AutoScrollInterval` ms. The time is passed in as `NowMs`, and `ScrollTimerTick` exposes a tick directly, so tests can drive it without real timers. Wheel events go through a `wheelEvent` override that keeps remainders of partial deltas. The middle button starts wheel panning through `viewportEvent`, which also catches tooltip events for hints.

Hints get a `HintMode`, `HintAnimation` and the control's own `Hint` text. Virtual `DoGetNodeHint`/`DoGetNodeTooltip` let descendants supply text. A lazily created hint window, owned by the tree, is reached through `HintWindow()`. `ShowHintAt` decides and shows the hint for a client point, and `CancelHint` removes it. `FLastHintRect` is meant to avoid re-showing the same hint. The header now needs `<functional>` and new type headers for hints, paint helpers and scrolling, plus a forward declaration of the hint window class.

Tests should render offscreen into a magenta-filled image and check the pixels that matter. These are selection fills, button shapes, tree-line pixels, the focus rectangle, grid lines and the background picture, allowing small rounding differences. They must also confirm that only the rows meeting the given window are painted. For scrolling, tests should step `ScrollTimerTick` and check directions against the delay. For hints, they should check that an empty text shows nothing and that tooltip mode measures multiline text.